Searching the grid reuses a cached compiled pattern, but tests have no way to tell whether a repeated Find, Replace or highlight really reuses it or compiles again. The cache's field names are also confusing: "regex" holds the compiled pattern, while the regex/literal flag has a different name. Make reuse checkable from tests and make the names clear.

Today `Find` calls `SetSearchHighlight` and then reads `m_search.regex` as the compiled pattern. `Replace` passes that same pointer to `ReplaceAll`, and cell drawing uses it to highlight matches. In the cache, `Get` returns the stored pointer when the text, case flag, width flag and `isRegex` all match; otherwise it clears and compiles again. So a field named `regex` is a `Regex*`, while the flag that says whether the pattern is a regex is `isRegex`. That reads badly next to the `regex` parameter of `Find`. I am renaming the pointer to `compiled` and the flag to `regex`, so the flag's name matches the caller's. I am also adding a counter that goes up on each compile attempt. Tests can then assert reuse directly instead of inferring it from timing or behaviour.

The counter goes up just before the compile call, so a failed compile still counts. That is right, because the next call tries again after `Clear`. Every user of the pointer has to move to the new name: `Find`, `Replace` and `DrawCellText`, plus any other code that reads the cache. Making the class a plain struct matches how its fields are already reached from outside. Tests should check that repeated searches with the same pattern and flags compile once. They should also check that changing case, width or the regex flag compiles again, and that a pattern which fails to compile leaves `compiled` null.